Saving the options form writes each setting to the keyvalue table on its own. If the database refuses one of the writes partway through, the settings before it stay stored and the ones after it do not, so the options end up half old and half new. Two workstations that save a brand-new key at the same moment can also both insert it. Saving options should store every value or none of them, and a failed save should leave no transaction open. A settings test should prove both outcomes.

Right now SaveOptions in TOptionEdtFrm calls TKeyValue::SetValue once for each combo, spin box, checkbox and caption box. SetValue inserts the row if it is missing and otherwise runs an update on keyvalue, and every call stands alone. Nothing groups the calls, so an error on the fourth key leaves the first three already written. There is also a race: two clients can both find a key missing and both insert it.

I am adding a batch method on TKeyValue that takes a list of key/value pairs. It runs them inside db.InTrans, locks the keyvalue table first with LockTables so two inserters cannot collide, and calls the existing SetValue for each pair. Reusing SetValue keeps the insert-or-update logic and StoredText conversion in one place. Wrapping the calls in the form's code instead would force every caller to remember the transaction and the lock. SaveOptions then collects its fixed keys plus the caption boxes into one list and makes a single call. SetNumberFormats still runs afterwards as before.

The test has to force a failure in the middle of the batch, on the real database and not a mock. For SQLite a trigger before insert on KeyId 903 that calls raise(abort) does this. For the server a plpgsql function and a trigger before insert or update do the same, and dropping that trigger needs the "on keyvalue" suffix. I pick the key order so that 901 is an update of an existing "old" value, 902 is an insert, 903 fails, and 904 never runs. This covers rolling back both an update and an insert.

After the throw the test should pin down four things: EDatabaseError propagates, InTransaction is false, 901 still reads "old", and nothing exists for 902–904. Then it drops the trigger and repeats the call. That run should store the string, the int and the bool, which also checks that bool round-trips through StoredText. I also need QSqlError included to report trigger setup failures.